Several places write a whole buffer to a file descriptor, each with its own hand-written loop, and they disagree: some retry when a write is interrupted by a signal and some give up. Appending a scan report, saving the config file and handing the terminal over should all behave the same way.

Today appendToFile loops over ::write itself. It retries on EINTR and returns strerror(errno) when a write returns a negative value or zero. The terminal device has a static writeAll that returns nothing and stops quietly on any n <= 0. The config writer has a string_view writeAll that returns false on written <= 0 and never retries on EINTR. So an interrupted write can make saving the config file fail, while the same event is harmless for the report. The cause is three copies of one idea that have drifted apart.

I'll move one helper into toolkit/host/WriteAll.h and delete the local copies, rather than copying the EINTR check into the other two. It has to return a bool, because the config writer chains it with fchmod and fsync using &&. It has to accept both std::string and the config text. On failure it must leave errno as the failed write set it, since appendToFile still reports strerror(errno). A zero-byte write still counts as failure, so the loop cannot spin. The terminal caller can keep ignoring the result.

Tests should pin down that a short write is resumed until everything is written. They should also check that an EINTR is retried instead of reported, and that a real error returns false with errno intact.